When the game changes after a profitability run, the profit window already marks its figures as outdated. The statistics and graph windows showing that same run give no such sign, so a user can mistake them for figures of the current game. They should say so too.

Today TProfitWindow::Render works out what changed since the run through ChangedSinceRun. When something did, it restyles the MO, interval, risk and bank labels and rewrites the message. The statistics window (TForm11) and the graph window (TForm14) show the same run but are never told about it. I plan to have the profit window emit a FiguresOutdated signal carrying the changed part, or an empty string when nothing changed. It keeps the last value in m_outdated so it emits only on an actual transition, not on every render. Here in ConnectProfitWindow I connect that signal to a lambda that sets both window titles. The titles are "статистика раздач" and "график расчета", followed by the note " — получены до смены X, к игре не относятся" when the string is non-empty. An empty string restores the plain titles. That way the caption returns to normal after a fresh run.

I prefer changing the caption over restyling widgets inside those windows. It needs no knowledge of their internals, and one connection covers both. The tests should check that with nothing changed TForm11's title equals "статистика раздач" exactly. With a named change, both titles should contain "до смены " plus the name, and after a new run the title should be plain again.